The XML parser accepts documents that break three well-formedness rules. It raises nothing for "]]>" in text content, for a name whose prefix no namespace declaration binds, or for an "xmlns:" declaration that has no prefix or an empty namespace. These are real errors and should be reported as well-formedness faults, so that such documents are not taken as well formed.

The diagnostic enum ends at kDiag_DefaultsLimit = 61, so there is no code for any of the three faults. The tokenizer does not track namespace prefixes at all, so nothing can report them. I am adding kDiag_CDataEndInText, kDiag_UndeclaredPrefix and kDiag_EmptyNamespace as 62 to 64. Each gets a comment in the enum's style. UndeclaredPrefix carries the offending name as its value. IsWellFormednessFault must list all three, otherwise they count as plain warnings.

The tokenizer needs a prefix scope that opens for each start tag and closes at the end tag. An attribute on the same tag may declare a prefix after a name that uses it, so I collect unbound names while reading attributes and check them only when the tag ends. Diagnose also needs a value-text form to carry the name. Tests should cover a prefix declared later on the same tag, a prefix that goes out of scope after its end tag, "xmlns:" alone, "xmlns:p=''", and "]]>" in text.